A new user who installs mimicbox and runs a command from an empty folder fails: no database exists yet, and the default target voice is only looked for as VoiceToImitate.wav in the current folder. The program should also fall back to the voice installed in its data folder, /usr/share/mimicbox, so first use works. The help should say so.

Today the help for --voice, both the shared kVoice doc and the one in kBuildDbOptions, says the default is VoiceToImitate.wav in the current folder, and the lookup behaves that way. So an installed program, run anywhere but the source folder, cannot build its first database. The fix belongs in the voice lookup elsewhere: try the current folder first, then the installed data folder, which is probably found relative to the executable as share/mimicbox beside bin/. Keeping the current folder first lets a user override the shipped voice. When neither holds the file, the error should list both places it looked. Here I only update the two help texts to name the fallback and /usr/share/mimicbox.

A test should install the binary into a temporary prefix and cover three cases: the voice only in the data folder, in both, and in neither. It checks the exit status, the message, the output file and the built database. Because the build tree's data folder now holds a default voice, the realtime "needs a database" test has to name a missing voice explicitly.